The KeyboardTest case "SelectionSurvivesAnotherWindowTakingOver" is flaky on a busy machine. It can close the message box before the box has actually taken focus, and then check the field's focus before it comes back. It should pass reliably and still prove the selection survives a real takeover.

Today the test uses a default ModalWatcher, which probably closes the box as soon as it appears. Window activation arrives through the event queue, so on a loaded machine the watcher can run before the dialog is active and before edit(5) has lost focus. The test then never exercises a real takeover. After reactivate() it asserts hasFocus() immediately, but focus also returns through the event queue, so that check can fail spuriously.

I'll pass the watcher a callback that waits with QTest::qWaitFor until the dialog is the active window and edit(5) no longer has focus. It records whether that happened, then calls ModalWatcher::pressEnter, the same pattern the other watcher-based test uses. A tookOver flag, checked with EXPECT_TRUE, makes a missing takeover show up as its own failure instead of the test passing vacuously. After reactivate(), waiting for focus replaces the immediate check. The selectedText "3" check stays as it is.